When the run lock for a settings file cannot be created, both the GUI and the command line act badly. The GUI starts the run anyway, and the CLI only warns and carries on. Two runs could then copy into the same targets at the same time. A run that cannot take its lock should refuse to start and explain why. Automatic and CLI runs should end with a failure status.

Right now the GUI's bdgbtnStartClick only checks TryAcquire for Busy. When the lock comes back Failed, it falls through and starts the run as if it were guarded. The CLI path does the same thing on purpose, with the comment "better a run without the guard than no backup at all." I'm dropping that stance. An unguarded run can overlap with another run on the same targets, and that is worse than a run that doesn't start. Also, TryAcquire now takes the snapshot state directory, so both callers have to pass FSettings->Programm().SnapshotStateDir().

In the GUI I handle Busy and Failed in one branch but keep their messages apart. Busy keeps the existing holder-PID text. Failed gets its own message that includes Lock.Error(), so the user can see why the lock couldn't be created. In automatic mode, Busy still exits with RunLockedExitStatus. Failed exits with 1, which matches the CLI's new status for this case and the updated help text ("a job failed (or the run lock could not be taken)"). I'm keeping these distinct so scripts can tell "another run is going on" apart from "could not guard this run." A test should show that a Failed lock starts no job and yields status 1, while Busy still yields RunLockedExitStatus.